Three inconsistencies in the scale dialog. The pixel fields (output width, output height, fit size) accept entries such as "1e3", "0x20" or "750.5" when the user leaves them; they should go back to their earlier value unless they hold a whole number of at least 1. Switching to a format with a quality setting resets a quality of 1 to 75, although 1 is accepted when typed. And clicking, during a run, a list entry that cannot be shown removes it, so the files after it silently lose their place.

RestoreIfNotPositive accepts anything IsPositiveNumber allows, which includes fractions and possibly other number forms. The pixel fields end up being read through TextToInt, so "750.5" or "1e3" gives a size that differs from what is on screen. For kOutWidth, kOutHeight and kFitSize I check IsWholeNumberIn(text, 1, INT_MAX) instead, which needs <climits>. The other fields keep IsPositiveNumber. The test also expects "1e1" in kOutSizeX to be put back, so I need to confirm that IsPositiveNumber already refuses it. In ShowFormat the quality check is its own copy: it resets anything outside 2..100 to 75, which differs from the rule used when the quality field is left. Calling OutputQuality keeps a single rule. The format-spin test then changes to "0" giving 75 and "1" staying 1.

RefreshSelection calls list_.Delete(i) whenever ShowImageInfo fails. While a run is going, deleting an entry shifts the later entries, so one file is skipped and nothing reports it. While running_ is set, I leave the entry in the list, so the run reaches it and reports its own failure. ListChanged and the early return stay as they are. Outside a run, deletion behaves as before. The run test should put a raw file without its converted copy (b.dcr) between two good files and select it from the view callback during the run. It should then check that a.tif and c.tif are still produced and that b.dcr fails where it stands in the list.